The client kits grid for a block always lists every kit in that block, so with many clients there is no quick way to find a particular one. Users want to narrow the list by typing part of the client's name, or optionally part of the CPF, so they can locate entries quickly.

Today showClientKits takes only the grid and codbloco. It joins clientekit to cadcliente and the kit tables, keeps rows where clientekit.codbloco equals the bound value, and orders them by codclientekit. Nothing in it narrows by client. I want to add a byCpf flag and a typed string. The flag picks cadcliente.cpf or cadcliente.cliente as the column to match. The query gains a clause of the form "? = '' or column like ?". The typed text is bound for the emptiness check, and likeContains(typed) is bound for the pattern. Because an empty string short-circuits the clause, a blank search box still shows every kit.

The column name is spliced into the SQL, but it comes from two fixed literals and never from user input. The typed text itself goes in only as bound parameters. The header gives both new parameters defaults, so existing callers probably still compile and keep today's behaviour. The screen that should feed the search still needs a look to wire up the search box and the name/CPF choice. A test should check three things: that empty text returns the whole block, that a name fragment in the middle of a name matches, and that the CPF mode searches cpf instead of the name.